Throttling's effect on live streams is tested in two places that only half agree. The scheduler's throttle test checks refusals for one source and filters the plugins' output down to log and alarm lines. The live-stream test has its own throttling case that checks things the scheduler test skips. I want one scheduler-side test that covers the whole picture. It should show that a refused key frame opens no stream, that a refusal closes the open stream, and that non-live category-0 events still pass. It should also compare everything the plugins receive, so a leaked or missing write is caught.

Today LiveStreamsAreRefusedWhileTheLatestSampleIsLow drives one source through a fixed sequence. It sends a key frame and a follow-on frame, then a low sample at 100, and expects two throttled key frames. It expects one category-1 event to pass. Then comes a not-low sample at 101, after which the stream is admitted again, and finally a low sample at 102 that cuts off a mid-stream frame. It checks the sync output only through Only(Sync(), {"log ", "alarm "}). So it sees the low message and the alarm for time 100 and nothing about which event writes reached the plugins. Nothing checks what the refusals do to stream state.

The live-stream test has been carrying that second half in ThrottlingRefusesLiveEventsAndClosesTheStream. It shows that a refused key frame must not open a stream, which shows up later as EVR_NO_KEY_FRAME on a plain frame. It also shows that a refusal closes a stream already open. Since the live-stream file now points to the scheduler's throttle test for throttling, those checks have to move here. They should sit alongside the memory-sample semantics, not be dropped.

The sequence is long and every step has the same shape: either feed a sample or raise an event and compare the result. So I'd rather express it as a table of steps than as a wall of EXPECT_EQs. Each step carries a description that goes into the failure message. A sample step carries its verdict, its time and the lines it is expected to send. An event step carries source, flags, event id, key-frame byte and expected result. Small constructors for a memory sample, a live frame and a non-live event keep the rows readable. A plain loop then builds the expected sync output as it goes.

That accumulated expectation is the main gain. Every admitted event appends a write line: "write", the flags and event id in hex, then the payload. Each sample appends whatever it is expected to send. Only the first low sample sends anything, the low line and AlarmLine(1, "100"). The later samples at 101, 102 and 103 send nothing, because the all-clear is not yet due and the second low sample adds no second message. Each event's payload is "step N", so writes can be told apart and a misordered or duplicated delivery fails. The whole thing is compared with Sync() unfiltered at the end. After each sample I also check that the core's Throttling() matches the sample's verdict. That ties the refusal to "the latest sample" rather than to the hold-off.

The edge cases I want covered are these. A second source, kFresh, sends its first key frame while memory is low; after the not-low sample its plain frame must get EVR_NO_KEY_FRAME. A category-0 event with id 0x5 on kFresh must pass, since it is not a live id; only category 0 with class bit 24 counts as live. The open stream on kStream is reopened with a key frame, cut off at the low sample at 102, and then found closed after the not-low sample at 103. The keyFrame field is set directly from the step's byte. The offsetof static_assert stays, so I need <cstddef>. I also need <sstream> for building the write lines and <utility> for moving the expected lines into a step.

The header comment loses "the router's", since the refusal is now described as the core's behaviour under throttling. The test itself should pin down the exact result of every raise and the exact, complete sync output. It should also pin down that throttling follows each sample immediately.